Made files served to the page, such as generated pictures, are currently built inside the custom scheme's request handler. That runs on the GTK main thread, so a slow or large file freezes the whole window until it is ready. If the maker throws, for example because it runs out of memory on a big picture, the error also escapes through the handler. Making a file should never block the UI. Every request should still get an answer, and a failed make should come back as "not found".

Right now `on_request` looks up the maker by key and calls it directly with the URI. It then responds 200 with the content type and bytes, or 404 when the maker returns nothing. All of that happens in the WebKit callback on the main thread, so the page's event loop stalls for as long as the maker runs.

I'll move the making into a separate `make_and_respond` step. `PageServer` gets a `spawn` hook, and ShellApp wires it to `made_file_pool_`. The maker runs there, and the result is posted back with `post_to_main`, because `respond` touches WebKit and has to run on the main thread.

The request has to outlive the callback. I take a `g_object_ref` before spawning and drop it only after responding. That guarantees every request is answered exactly once, whether it succeeds, returns nothing, or throws a `std::exception`.

I copy the URI into a `std::string` up front rather than reading it from the request off-thread. I capture the maker by reference. That relies on `server.made` staying alive and unchanged for the lifetime of the pool, and I need to check that it does. I catch `std::exception` inside the task and treat it as a file that cannot be made, which gives a 404.

A test should confirm three things: a slow maker doesn't block other main-loop work, a throwing maker yields a 404, and a normal maker still returns its content type and bytes.